The fog stage in the pixel loops reads two separate widened tables for every lane: one for the base entry and one for the step to the next entry. It should need only one table fetch per lane. Fogged output must stay bit-for-bit the same as it is now.

BuildPipe currently fills two 64-entry int32 arrays from the uint8 fogTable. fogBase[i] holds entry i. fogStep[i] holds the difference to entry i + 1, and for the last entry that difference is 0. The pixel loops probably gather from both arrays for each lane, so each fogged pixel costs two lookups. I am packing both values into one int32 per entry as fogTable[i] + step × 65536. The base is 0..255, so it sits cleanly in the low 16 bits. The step is between -255 and 255, so the product stays well inside int32. I multiply rather than left-shift because the step can be negative, and shifting a negative value is undefined before C++20.

A consumer recovers the base by masking the low 16 bits. It recovers the signed step with an arithmetic right shift by 16, and this works even when the step is negative. I still need to update every reader of fogBase and fogStep in the pixel loops to do this, because those names are going away.

A test should compare fogged pixels against the old interpolation. It should cover decreasing tables, which give negative steps, and fog coordinates that land on the last entry, where the step is 0.